The settings store reports every problem by throwing, so each caller has to wrap reads and writes in a try block, and a forgotten one ends in an unhandled exception. It should instead hand back a result that carries either the value or the error. Two smaller problems come with this. Error numbers for file failures depend on the wording of the action, such as "open" versus "create", so renaming an action can silently change the number users see. And every store-specific problem has its own entry in the general error kinds. The numbers users already know, and the explanations shown for them, must stay exactly as they are.

Today `SettingsStore::open`, `showAgain`, `setShowAgain`, `writeChecksums` and `setWriteChecksums` throw `Failed` on any problem. The tests catch it in `failureOf` and read back an `ErrorKind`. That enum mixes general kinds (FileNotFound, Refused, PermissionDenied, DeviceIo) with a long run of store-only ones: UnrecognizedDatabase, NoKey, StoreNotFound, NoTable, NoField, TypeMismatch, NoRecord, StoreReadOnly and StoreInUse. `errorNumber` takes only the kind. For errno failures, `Error::fromErrno` decides the kind partly from the action string. ENOENT gives 53 under "open" and 76 under "create", and EBUSY under "create" gives 55. So a call site that uses a different phrase, like "open for appending" with O_CREAT, probably lands on the file-not-found number instead of the folder one.

I want the store to return `Result` values the way `readChecksumList` now returns `Result<ChecksumList>` instead of filling an out-parameter. A single `ErrorKind::Store` will carry a `StoreFailure` that `storeError` sets and `storeFailureOf` reads back. One alternative is to keep every store failure as its own `ErrorKind`. I reject it because it keeps growing an enum that every reporter has to switch over. Another is to keep parsing action strings, which is exactly what makes the numbers fragile. Instead, `fromErrno` takes an explicit `Missing::File` or `Missing::Folder`, and the caller states which one applies. `openOrThrow` picks Folder when O_CREAT is set and File otherwise. The fstat in `openOutput`, the lseek in `openForAppend` and the `mkostemp` in `privateCopy` pass Folder. Because `errorNumber` now needs the store failure as well as the kind, it takes the whole `Error`.

The numbers must not move. ENOENT maps to 53 for a file and 76 for a folder, EBUSY to 55, EACCES and EROFS to 70, ENOTDIR to 75 and ENOSPC to 61. StoreInUse is 3218, and `Error::refusedName` gives 75. The main-window reporter must still explain an unrecognized database with its fixed sentence when the error arrives as a store error rather than a dedicated kind. A DeviceIo failure must still show its own message. The detailed dialog text for a full errno error stays untranslated as before.

There is an edge case in the in-use check. `TempStore::open()` probably now expects success, so the failure case has to call `SettingsStore::open(store.path())` directly and inspect the returned result. Reads after the other connection releases its lock must succeed again. The read-only store must refuse the write and leave the stored value at 1. A wrong key and a missing key must still be told apart, a plain-text file and an empty file must still be unrecognized, and a missing path and a folder path must still count as not found.

Beyond this test, every caller of the settings store and every `fromErrno` call site needs a look. Anything that caught `Failed` around store calls has to check the result instead. Each errno site has to choose File or Folder deliberately. Reporters that switched on the removed store kinds need to go through `storeFailureOf`.

The tests should pin down a few things. `failureOf` has to become a helper that takes a result-returning lambda. It checks that a failure has a non-empty message and the `Store` kind, then returns the `StoreFailure`. Successful calls are checked with `.ok()` or unwrapped with `.value()`. The number table is keyed by errno and `Missing`, with the two extra checks for StoreInUse and a refused name, so every user-facing number is fixed independently of how actions are worded.